The recording property-tree frame used by the UI tests has accumulated clutter: a show counter and a single-node rendering helper that nothing seems to need any more, and a tree-rendering walk that tracks "any children yet" in a roundabout way. The fake should be trimmed to what the tests use and read plainly, while the tree strings the tests compare against stay exactly as they are.

RecordingFrame counts every ShowPage call in `shows` before inserting the page, and offers `Node(page)` to render one page with its subtree. As far as I can tell no test reads either one now. I still need to search the suite to confirm that before I drop them, because a leftover reference would break the build. With them gone, ShowPage just calls Insert, which matches HidePage calling Remove. The counter is dead state that could mislead whoever reads the fake next, so removing it beats leaving it around "just in case".

Walk prints the page's label and then its children that are in the tree. Today a `bool any` picks between "(" and "," and decides whether to close with ")". I'll replace that with a separator pointer. It starts as "(", becomes "," as soon as it is written ahead of the first shown child, and a closing ")" goes out only if the separator has moved to ",". The output must not change. A page with no shown children gets no parentheses at all, hidden children are still skipped, and nested pages still produce forms like "A(B(C),D)". Tree() goes through Walk, so the existing tests that compare its strings already cover this without any new test.